Preview publishes every run into the one shared User folder, and first deletes everything there except .htm files. Each new preview therefore strips the script, pictures and other files from the page the last preview left open in the browser, and two runs at once, such as a CLI preview beside the editor, break each other's output. Each preview should stay whole in a folder of its own, and only the oldest should be dropped once ten newer ones exist. Files the user keeps in User must be left alone, and a failed preview must leave nothing behind.

Today `PublishProject` handles `request.preview` by taking `document.workingFolder().userFolder()` as the destination and calling `folders::deleteFilesExcept(destination, "htm")` before it writes. The old test states that rule outright: `old.htm` survives, while `stale.js` and the `sub` folder are gone. So each preview erases its predecessor's `function.js` and pictures but leaves the stale `Template.htm`, which now points at missing files. A user's own non-htm files in User are wiped as well. The real cause is that "the preview" is one fixed place shared by every run.

The code already offers one other route. The `request.destination` branch calls `makeUniqueTempFolder` in the system temp folder. That gives isolation, but a page a browser has open should not live somewhere cleared per run, and users expect previews under User. Instead I publish into a unique folder inside the run's own temporary folder. Only when the page is complete do I move it under User as a `Preview-…` folder. A half-written preview is then never visible there, and the temporary copy does not linger. To hold this I include `publish/PreviewShelf.h`, and `UniqueTempFolder` moves to `platform/` because it is no longer just a publishing helper.

Retention needs a bound, or User grows without limit. I keep a fixed number of previews, `kKeptPreviews`; the test name says ten. When a new one is shelved, the oldest `Preview-` folders beyond that count go. I order them by the folder's modification time, not by name, since the names are random. Pruning must touch only `Preview-` folders. `old.htm` and `sub/mine.gif` in User have to survive untouched.

The published page's path is no longer predictable, so callers must read it from `publishedPage()`. In this file the `user()` helper becomes the directory of the last published page. `preview()` records that page, and so does the Backgrounds test, which publishes with a prefix itself. The failure test cannot use `user()`, because nothing was published, so it checks the working folder's User directly for `function.js`. Elsewhere, the CLI test expects the printed page to sit under `User/Preview-`. The browser-preview test opens `publishedPage()`. WorkingFolder's reset should probably empty Temp but leave `Preview-` folders in User, so a later load or new project does not break an open page. The `isPicture` helper in the publisher is probably superseded by the fitting code's own check, which still needs a look.

Edge cases follow from this. Two runs must never share a folder. A preview that fails before the move should leave no `Preview-` folder and no stray temp folder. Any modification-time ties are ruled out in the test by setting times explicitly. A previous preview must be intact after a later one, not just present.

The test should publish `kKeptPreviews` previews and check each lands under `shelf + "Preview-"`. After each one, every earlier folder should still hold `function.js` and `Template.htm`. Each folder gets a distinct, increasing modification time. Two more previews follow, and the first two folders must be gone while the rest and the newest keep `Template.htm`. The user's own `old.htm` and `sub/mine.gif` must still read back, and no `_ppt` name may remain in the installation's temp folder.